Closing a document while its import file is still being read has no test. A large text file picked through Import Text File… is read under a loading sheet while the window keeps drawing. What happens if the user closes the document before that read finishes is never checked. The read should end without being seen: the loading sheet and the window go away, no importer sheet appears afterwards for a document that no longer exists, and no alert is raised. This matters because a background read that outlives its window could put up a stray sheet or error.

Today the fixture's chooseFile does everything in one step. It triggers the import command, checks that the file dialog is window-modal and filters on "*.csv *.CSV", types the path into the fileNameEdit field, accepts, waits for loading to finish, and returns the visible ImporterSheet. A test that wants to act while the read is still in progress cannot use it, because it only returns once loading is over. The large-file test also writes its 400000-row semicolon file inline with QFile. That is the only way the suite makes a file big enough to keep the loading sheet up for a noticeable time.

I split chooseFile in two. The first part opens the dialog, types the name and accepts, then settles and returns a bool: false when the command is missing or disabled, or when the dialog or its name field is absent. chooseFile keeps its old contract on top of that: it returns nullptr on a false result, and otherwise waits for loading and returns visibleSheet(). Existing tests then need no change. I could have added a flag to chooseFile to skip the wait, but a separate step reads more plainly and keeps the dialog assertions in one place.

The file writing moves into the fixture as a helper taking a record count. It writes the same header and the same repeated line into large.csv in the test directory. Inside a helper the open check has to be EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. The existing large-file test calls the helper with its kRows, so its behaviour stays the same.

The new test unlocks the vault, opens the large file through the dialog, and takes the loading sheet while it is up, asserting that it exists. It then holds QPointers to that sheet and to the window and calls doc->close(). It must clear the fixture's window and doc pointers straight after. Otherwise teardown would probably touch a closed document; that teardown path still needs a look to be sure.

The test waits with QTest::qWaitFor, up to kLoadDeadline, until both guarded pointers are null, meaning the loading sheet and the window were really destroyed and not just hidden. After one more settle it checks that no ImporterSheet is visible anywhere and that gui::alertTexts() is empty. Those two checks catch the failures that matter: a late read result still building an importer sheet, or reporting an error once its owner is gone. Settling before those checks gives any queued completion a chance to show itself.

One edge case is timing. With 400000 records the read should still be running when close is called, but if it finishes first the test still passes without exercising the mid-read path. The loading-sheet assertion at least shows the sheet was up when the close began. If the production code does not yet stop or drop the read when the document closes, this test is where that surfaces, and the code would need fixing there.